The class report benchmark source no longer matches the project's formatting style. Its includes are out of order: the benchmark header sits inside the Qt group, and the report and platform headers are interleaved rather than sorted. One counters line in the fixture runs past the column limit, and a continued ternary is misaligned. I want the file brought in line with the formatter so that a project-wide formatting check passes, and so that later edits produce clean, behaviour-only diffs.

The fixture in this benchmark builds 40 students, each with counters and 10 saved answers in every field. Its logic is fine, but the file disagrees with the formatter in three places. First, benchmark/benchmark.h is placed among the Qt angle-bracket includes, and the project headers alternate between report/ and platform/. Second, the loop that appends "%1 %2 %3" counters puts its body on the same line as the for and overflows the line width. Third, the continuation of the key ternary that picks between DA242_5_%1.dat and DA242_5_%1_1.dat is indented two columns too far, so its colon does not line up under the question mark. Judging by the other files being reflowed, the same sweep is probably being applied across the whole project.

I will do only what the formatter produces. The benchmark header moves into its own group ahead of the Qt headers, and the quoted includes are sorted alphabetically, so the platform/ headers come before the report/ ones. The long for body moves onto its own line, and the ternary continuation is aligned. I am not making any hand edits to the logic. The tokens stay the same apart from whitespace and include order, and moving includes does not change meaning here. No new test is needed: the benchmark should still build and run unchanged, and the formatter check should report no differences for this file.